Replays should play at slower speeds (1/8, 1/4, 1/2) as well as faster ones. Today the frame pacer only takes whole frames per second, so a slowed pace such as 7.5 frames a second, an eighth of 60, cannot be set.

Today `FramePacer` paces on a grid of whole seconds. `deadline()` puts frame `frameInSecond` at `second` plus `frameInSecond` × 1e9 / `rate` nanoseconds. `advance()` moves `second` on by one second once `rate` frames have gone. Slowing 60 by 8 gives no whole number of frames a second. I could store a floating rate or a nanosecond step instead. I prefer to keep the integer grid and let its window span `period` seconds. Then 7.5 a second becomes 15 frames in 2 seconds, and the grid still re-anchors exactly at each window.

`setRate` gains a seconds argument that defaults to 1, so existing callers keep their pace. A value below 1 is clamped to 1, and a rate of 0 still means unpaced. The field names stay, with comments that now speak of a period. The replay player's speed setting probably needs to pass the seconds. A test should check that `setRate(15, 2)` spaces deadlines 2/15 s apart and advances the window by 2 seconds, and that `setRate(n)` behaves as before.